The header comment on batch scheduling says every running batch yields its thread after each slice of work. Large batches now run in a separate lane instead. The comment should state that single events, reads and health never wait for a whole batch, and explain how each batch size achieves that.

The comment near kBatchTurns describes one mechanism. Every batch that holds a turn yields its worker thread after each slice (ingest/batch.cpp), so single events, reads and health queued behind it wait at most a slice. That no longer covers every batch. A large batch now runs in a lane, which the comment goes on to describe further down. Only a smaller batch among the workers still yields per slice. Left as is, the comment would tell a reader that all batches slice-yield on the worker threads.

I'm rewording only the first sentence. It keeps the guarantee up front and names both paths, the lane and the slice yield, and it points to "below" for the lane instead of repeating that description here. The rest stays as it is: the reason for more turns than threads, the `bench/ingest.sh REV` p99 reference, in-order waiting with bodies counted in the body and parse budgets, and skipping batches whose client left. The threshold between "large" and "smaller" probably belongs in batch.cpp, and I still need to check that the lane text below uses matching words. It's a comment-only edit, so there is nothing new to test.